The window tests do their own file handling: the template helper opens a file with QFile and QDir inline, ignores whether the open worked, and the file needs those headers pulled in just for that. The unload check is a separate test that loads a window only so it can close it again, which repeats work the load test already does. I want the template files written through the shared test file support, so a failed write is no longer silently ignored. I also want the unload behaviour checked as the closing step of the load test, so the suite is leaner and checks the same things.

At present `makeTemplate` builds a path with `QDir(data.directory()).filePath(name)` and opens a `QFile` for writing to create an empty template. It never checks the result of `open`. The file includes `QDir` and `QFile` only for this helper. Separately, `UnloadIgnoresEveryFailure` calls `window->load()` and then sets `suite.failing`, clears `suite.viewNames`, sets `suite.current` to "kq01", and expects `close()` not to throw while the view step still records "考勤表".

The support directory already provides shared helpers such as `FakeSuite` and `ScriptedUi`. Creating a file is the kind of thing a shared helper should own, so I'll use a `test::putFile` from the test files support and pass it an empty payload. The path becomes `data.directory() + "/" + name`. That gives the same file, as long as `directory()` has no trailing slash, and I should check that. Once the helper is in place, the `QDir` and `QFile` includes can go. I could keep the inline QFile and just add a check, but then every test file would keep its own copy of this logic.

For the unload, I'll fold the close into the end of the load test, right after the first-start dialog check. That test has already loaded a window, so a second test doing only load-then-close is redundant. One concern is that in the load test the setup dialog was rejected and the window never showed. Close has to behave the same on a window that was loaded but not shown. It probably does, because unload cleanup shouldn't depend on visibility, but I'll confirm the expectation still holds. The test comment gets "the unload" added. I'll also merge the two assertions on `dialogsShown` and `windowVisible` into one pair comparison, so a single failure message shows both values.

The test should still pin down three things. With the suite failing, `close()` must not throw. The view-name step must still run against the suite's current table, leaving `viewNames` equal to exactly {"考勤表"}. The dialog assertion must still show only "frmYBXZ" with the window hidden. Templates created through `putFile` must remain visible to whichever tests use `makeTemplate`.